When the engine's table type changes partway through a dump, for example to MEMORY, later CREATE TABLE statements should carry that engine. Today the ENGINE= clause can keep showing InnoDB, so the dump does not reflect what the caller configured.

Right now `dmp_database::build_create_table` gets its ENGINE= text from `get_engine_clause(const sql_table_options*)`. That clause is driven by table options handed in from outside, and probably by the `dump_options` the database holds, rather than by the engine's current table type. So a call such as `set_tab_type(L"MEMORY")` made between two `create_table` calls has no effect on the second table's clause. I want `get_engine_clause()` to take no argument and read the engine's setting at the moment each table is written. That removes the forward declaration of `sql_table_options`. Keeping the parameter and threading a new options object through would still freeze the value too early.

Along the same lines, `dmp_recordset` keeps a `const dump_options*` that it no longer needs. I drop it from the constructor and the member, and I drop the `get_options()` and `get_out()` accessors that probably existed only to feed it. Every call site that builds a recordset still needs a look so it matches the new constructor. In the TableStructure test, I create the long-named table, then set the type to MEMORY, then create `empty`. The test should pin that `empty` comes out with ENGINE=MEMORY, so the setting is read per table and not once per dump.